Joystick polling relies on a millisecond value computed from the system clock counter. On a machine with a nanosecond counter that has been up for months, that value overflows and polling stops working. It should keep running at its normal interval whatever the uptime.

The joystick port computes a millisecond value with its own local NowMs, which returns Clock().Counter() * 1000 / Clock().Frequency(). SimStart stores it in lastPoll_, and MachEsJetzt compares it against PollMs. With a nanosecond counter, multiplying by 1000 overflows 64 bits after roughly 107 days of uptime. The product wraps, the elapsed-time comparison goes wrong, and the joystick probably stops being read.

The LabJack, BMC and Voltcraft code each carry the same helper, and the Serai code computes the same value inline, so I'm not patching this copy in place. I'm moving all of them onto one shared TickMs next to the clock, which must produce whole milliseconds without the overflow. Both the start value and the per-step value here switch to it. A clock test should pin TickMs at 0, just under two milliseconds, 100, 120 and 200 days, INT64_MAX, and odd frequencies such as 3,579,545 Hz. The joystick's 'now - lastPoll_ < PollMs' check itself stays as it is.